The file details dialog is laid out twice, once in the Qt form and once in the Win32 dialog. Each keeps its own copy of the positions, sizes, button places and font pixel sizes, and the Win32 side also bakes in the two extra lines as bare numbers such as 212 and 168. Nothing keeps the two copies in step, so a tweak to one quietly leaves the other drawing a different dialog. Both front ends should draw the dialog from one description of the layout, so a change to it reaches both at once.

Right now the Win32 dialog defines its own constants. The client width is 287. The client height is 212, which a comment explains as the design's 180 plus the two added lines. The maximum width is 640, the right margin 4, the icon size 32, and the buttons sit at 168, the design's 136 moved below the added lines. Everything else is a bare literal in the constructor: the buttons at lefts 56 and 168 with size 75 by 25, the icon at 24,16, the eight labels at fixed left/top pairs, and the Tahoma fonts at 11 and 9 pixels. The Qt form repeats most of this in its own anonymous namespace, including the font pixel sizes and the added-line geometry (top 120, 16 high).

So the same design is written down twice, and the Win32 copy states its derived values as totals rather than as sums. If someone moves a label, or changes the line height or the button row in one front end, the other keeps the old value and nothing complains. I want a single layout description in the app layer that both the Qt form and the Win32 dialog include. It should hold the client width, the design height, the added-lines height, the button row, the button size and places, the icon place and size, each label's place, the width cap, the margin, and the two font pixel sizes.

The Win32 dialog differs from the Qt form in one real way. The Qt form starts at the design height and grows later through `clientHeight_`. The Win32 dialog always reserves room for the two added lines. I keep that difference, but write it as a sum: `kClientHeight` becomes `kDesignHeight + kAddedLinesHeight`, and a new `kShownButtonsTop` becomes `kButtonsTop + kAddedLinesHeight`. For the buttons I take only the left edge from `kCancelButton` and `kRecoverButton`. Their `top` is the design row, which the Qt form uses as is, so Win32 has to use its shifted row instead. I could have put a second, Win32-only set of shifted places in the shared header, but that would bring the duplication back in a new spot.

The label table's `LabelPlace` now holds a `Place` instead of two ints, so the table can name the shared label places directly and the loop reads `place.place.left` and `place.place.top`. The Qt `makeLabel` lambda takes a `Place` the same way. The removed Win32 constants for width, maximum width, right margin and icon size are probably still used further down in the sizing code. With `using namespace app::details` they should resolve to the shared values, but I need to check that nothing in the file still relies on a local definition or now clashes with a shared name. Scaling by `dpi_` stays as it is; only its inputs change.

The shared values have to reproduce the current numbers exactly, or this turns into a visual change. The added-lines height must come out to 32, probably two lines of 16, so that 180 plus it gives 212 and 136 plus it gives 168. The label places must match the current pairs: name at 72,8, type at 80,24, size, created and changed at 72 with tops 40, 56 and 72, and location, folder and condition at 8 with tops 104, 120 and 136. The icon stays at 24,16, the buttons at lefts 56 and 168.

A test on the shared layout should pin those numbers. It should check that the design height plus the added-lines height is 212, that the shown button row is 168, that the button places and sizes match the values above, and that each added line sits below the location label and no lower than the design's button row. That way a later edit to the header shows up as a test failure rather than as a dialog that looks different on one platform only.